When a header save fails partway, for example because the medium refuses one of its writes, the stream keeps the half-made header chunk in its tables with a chunk still open. An older file's first save can also leave the file unopenable. A failed save should leave no stray header chunk. The file on the medium should still open in either the old or the new layout, with each chunk's old or new content.

Right now store_header deletes any old header chunk and opens a new one. It moves the chunk to the end, works out blocks_to_store and any displacement past held_blocks, sizes the chunk and writes it. None of this is guarded. If move_chunk_to_end, set_chunk_offset or a medium write throws, the header chunk stays in the tables as cur_chunk. The stream is left inconsistent with whatever reached the medium.

I'll wrap that work in a try and put the cleanup in a private abandon_header(bool head_written). Simply deleting the chunk isn't enough. Once the head write has been attempted, the medium may point at either header, whatever the write returned. Freeing the new header's blocks would let later data overwrite a header that may be in force. So with head_written set, its space stays held beside the stored header's until a later header is in force. Before that point the space can be released normally.

I'll also spell out in the write_header comment how parked context copies are saved. The test refuses each write of an older file's first save in turn, for versions 1 and 2. It stops the destructor from saving, then reopens the image. It checks that chunks 5 and 9 read their content, and that chunk 7, if present, reads "new".